The installed-library tests build the C example and check that its ad banner shows at the bottom of the window. Nothing checks what happens when a user actually clicks the banner. We want an end-to-end test that drives real pointer input on the X server. A click on a link ad should open the in-app browser in a separate window of the same process. Pressing its Done button should close that window, leave only the original window, and log no CRITICAL warnings. Without this, a broken click path or a broken Done can ship unnoticed.

The existing installed tests compile the C example, from VANTREL_SOURCE_DIR's examples/c/main.c, against the installed pellar-1 pkg-config file, run it, and compare screenshots taken through xwd and imageFromXWD. They cover rendering only. No test sends input, so the whole path from a click on the banner to the browser window and back is untested. I want a test that does what a user does: move the pointer, click, and watch which top-level windows the process has.

To count windows I'll use `xdotool search --onlyvisible --pid` and keep only the lines that start with a digit. That skips any stray diagnostic output that might share the stream. I need std::vector and std::isdigit for that, so I'll add the cctype and vector includes. Window mapping is asynchronous, so a single check would be flaky. A polling helper that tries up to 100 times, 200 ms apart, and fills in the last list it saw gives roughly a 20-second budget. It also lets the assertion message report what was actually found. Waiting for the exact count matters in both directions: first for 1 to learn the main window, then for 2 after the click, then for 1 again after Done.

Each coordinate depends on the layout. The banner occupies the bottom 48 pixels of the main window, so I'll click at 180,450 relative to the window, on the assumption that the demo's default window height puts that point inside the banner. I still need to confirm that against the example's window size. The demo's first ad is probably a link ad, and the test depends on that. Before clicking, the test waits for the program to print "ad-received", so it never clicks an empty banner. Once two windows exist, the browser is whichever one isn't the main window. I'll wait about 1.5 s before grabbing it so the page has time to paint. The capture must be at least 320 by 480, and I'll save it as a PNG in the install-screenshots directory under VANTREL_BINARY_DIR for people to look at.

Done is at the left of the browser's top bar. I'll click at 30,21 inside the browser window, which assumes the bar is about that tall. Then the window count must drop back to 1, and the remaining window must be the original main window. That rules out a bug where Done closes the wrong window or re-creates the main one. Finally the program's output must not contain "CRITICAL", which catches GTK or GLib assertion failures during teardown that would otherwise go unnoticed.

I'll use `--window` relative coordinates rather than absolute screen positions, so the test does not depend on where a window manager places the windows, or on whether one is running at all. This test needs xdotool on the test machine in addition to xwd. That should probably be stated in the test requirements or checked where the other tools are looked up.